The window-system interface that the program talks to also carries calls that only tests and screenshots use. These include reading a window's title or a list item's text, and asking whether a gadget exists, is disabled or hidden, or whether a window is visible. The Qt backend's public header goes further and exposes its QWidgets, its layout scale and its layout helpers. I want the program-facing contract kept to what the program needs. Test-only inspection should sit apart from it, so backends and tests can look inside without widening the interface the program depends on.

Today WindowSystem declares windowTitle, getItemText, gadgetExists, isGadgetDisabled, isGadgetHidden and isWindowVisible as pure virtuals, with a comment saying the program does not need the last four. QtWindowSystem overrides all of them. It also publicly offers windowWidget, gadgetWidget, layoutScale and finishLayout, and it makes its Impl struct public so outside code can reach it. It declares the free function layoutScaleFor too, and it forward-declares QWidget only to support those accessors. So test concerns leak into both the abstract contract and the Qt header.

I'll move this inspection into a separate probe interface (tv::WindowProbe in ui/probe.h) and drop the six methods from WindowSystem. For Qt, a QtProbe class in qt_probe.h becomes a friend of QtWindowSystem, and Impl moves back to private. The widget accessors, layout scale, finishLayout and layoutScaleFor leave this header, probably for the probe, which no longer needs the QWidget forward declaration here. Another option would be to keep these calls on the backend behind a test-only subclass. A friend probe keeps the production class's surface minimal and still lets tests reach the internals.

The contract suite has to learn about probes. Its factory now builds a backend paired with a probe. A backend like the scripted one, which can be its own probe, is handed over alone. Assertions such as gadgetExists go through the probe. The Qt test program includes qt_probe.h. I still need to check every test and screenshot caller of the removed methods, and the scripted backend's implementations. The tests should pin down that each contract case still finds every gadget kind and its state through the probe for both backends.